The comment-table sources and their tests no longer match the project's formatting style. Include blocks are in no particular order. Some lines run past the column limit. Short loops sit on one line in some places and are broken in others. Wrapped argument lists and column-aligned field tables are laid out inconsistently. Running the formatter on any of these files produces a pile of unrelated churn, which buries real edits in reviews. The goal is to bring these files in line with the configured style without changing behaviour, so that later changes show only what they actually do.

The depurated-comment table source is functionally fine, but it does not match what the formatter would produce. Its project includes are in a loose order. For example, `toolkit/tabela.h` sits between the `data/base` headers, and `platform/expr/expr.h` sits at the end after the toolkit headers. Several statements are also laid out differently from the style. The single-statement `for` loops in `copia`, `Cria` and `ImportaREX` are kept on one line. The `std::binary_search` call in the import-marking function is wrapped awkwardly. The `SITRA` field initializer and the `existentes.try_emplace` call are broken at odd points. The `lRegIgual` signature splits its parameters where the formatter would not. The trailing comments on `novos` and `atualizados` are misaligned, and the `kCampos13` table's columns do not line up. The sibling sources for the individual comments and the shared comment helpers have the same kinds of drift. In the helpers, the `LCONFIRMACAO` call in `lExcluiComentario` is over the limit.

The fix is to apply the project's configured style to them rather than hand-tune each spot. That means sorting each include group alphabetically, breaking single-statement loops onto their own line, and letting the formatter decide where long calls wrap. It also means aligning array initializers into columns and aligning trailing comments. Hand-tuning would just drift again. Adding format-off markers to keep the current layout would defeat the point of having a shared style.

The one edit here that is not purely cosmetic is the include reordering. Moving `platform/expr/expr.h` up and `toolkit/tabela.h` to the bottom changes which declarations are visible when each header is parsed. If any header relied on something included before it, it could stop compiling. I still need to confirm that `toolkit/tabela.h`, `data/base/termos.h` and the others each include what they use. The build will show this, but I want to check it deliberately rather than assume it.

Apart from that, nothing should change in behaviour. `copia` still copies the thirteen fields and then sets `SITDEP` to 0 and `SELRA` to false. `ImportaREX` still reserves the same vacant record numbers, commits, and unlocks the locked records. The index expressions and field definitions in `Cria` are untouched strings. I'll check that no string literal gets split or joined in a way that alters its contents. That applies especially to the long messages in the shared comment helpers, where the formatter only moves an argument or a statement to a new line. Long initializer tables are another place to watch. In the tests, the `COMREX` field list becomes one field per line and a stray blank line goes away, but the values stay the same.

The same pass has to cover the individual-comment table source, the shared comment helper source and the reading tests. Doing them together keeps the style consistent across the comment module, instead of leaving half of it in the old layout.

For verification, the existing tests should pass unchanged. That includes the case where another copy appends comments during the scans and they must appear whole or not at all, and the public-management warning cases. Those are exactly the behaviours that would reveal an accidental semantic edit. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.